The request templates are filled from two sources that don't agree. Credentials and form-filing fields go through a small field-to-key table in the request composer. The person's DIRERAD, T1135 and EFILE return data is written straight into the value map by the tax-data classes under hand-typed keys. Each SOAP exchange also sets "origip" by hand. Every key a template expects should be named in one place, per template family, so that the return requests, T1135 statements and form filings cannot drift apart. DIRERAD also needs to be a family in its own right.

Today the request composer keeps its own table, kRequestFieldKeys. It pairs each FilingRequest member with an EFILE key and a form-filing key, and keyIn picks the column, with nullptr meaning the field is absent. putFilingRequest and filingRequestKeys both walk that table. The return data is handled elsewhere: getDireradDataInfo and getEfileDataInfo write keys such as "dcn" or "testid" straight into the TemplateValueMap, and three exchanges call values.setText("origip", "0.0.0.0") themselves. So only part of the key naming is centralised. The table also only has columns for two families, so DIRERAD has no home in it.

I want a single field vocabulary, RequestField, plus one mapping from field and family to key that lives in the model layer next to RequestTemplateFamily, which moves there and gains Direrad. FilingRequest then just reports its values through requestFieldsOf. putFilingRequest becomes putRequestFields over those values. filingRequestKeys becomes requestFieldKeys over the fields of a default FilingRequest, which keeps the key list independent of the values. Adding a third column to the old member-pointer table would keep two sources of truth and still would not cover the return facts. Those are typed records (DireradReturnFacts, EfileReturnFacts) that the per-person data now returns instead of writing into maps. putDireradReturnFacts, putEfileReturnFacts and putOriginatingAddress are thin wrappers, so callers never spell a key.

The callers change with this. EfileSubmission now asks efileReturnFacts for the facts, passing a test case id parsed from the text only in test mode. It builds the DCN from facts->authorisation instead of reading values["dcn"]. Both optionals can be empty, and the DCN must then fall back to an empty CString. DireradSubmission resets m_email and m_balance before asking, so a missing person no longer leaves stale values behind. T1135Submission drops its throwaway email and balance. getDireradDataInfo and getEfileDataInfo stay declared for now, and their other callers still need a look.

Tests should pin down a few things. filingRequestKeys must return the same keys per family as the old table did: efilerID and efpasd for EFILE, and efilerid, password, taxyear, softwarecode, revdate and sin for form filings. The value map should hold the same entries as before, with an empty field still stored as an empty value. putOriginatingAddress should yield "origip" = "0.0.0.0" for both Efile and Direrad, assuming the mapping keeps that key. Finally, an absent facts record should leave the map free of return keys and the DCN equal to the efile number alone.